The tube segment and tube cap builders accept any radius and use it as is. A zero, negative or non-finite radius can yield degenerate or garbage geometry. Both builders should clamp the radius to a usable value before generating vertices, so bad input still gives well-formed strips and fans.

BuildTubeSegment and BuildTubeCap return an empty component when n is below 1, then cap n at kMaxCurveSides. After that they build a reference frame from the normalised direction and emit a triangle strip or fan around the axis. The radius r goes straight into the vertex positions. Nothing checks it, so a NaN, an infinity, zero or a negative value from caller data ends up in the mesh. The sides count already gets this kind of guard, and the radius needs the same.

I plan to pass r through a small SafeRadius helper in both builders, right after n is clamped. That keeps the guard next to the existing one and leaves the callers alone. I still need to decide exactly what SafeRadius does, probably mapping non-finite or non-positive values to a small positive default. A test should feed NaN, zero and a negative radius to both builders and check that every vertex comes out finite and the vertex count still follows n.